The record statements still take the old parser statement objects. DIM ... AS a type uses the parser's DimRecordStmt, and record assignment and SWAP reach into AssignStmt and SwapStmt for their operands. The executor is moving to running statements from execution records. The record helpers should work from those records, or from just the names and ids they need. Behaviour and error messages must stay exactly as they are.

Today executeDimRecord takes a DimRecordStmt from parser/record_statements.h. assignRecord is handed the whole AssignStmt and looks into it for stmt.op and stmt.name. It also checks that stmt.expr is a Variable node and reads that node's name. swapRecords takes the SwapStmt only to get at the two names for its messages. The block executor now checks for a StatementRecord at each position and dispatches DimType to a DimTypeRecord. So the DIM entry point should become executeDimType over DimTypeRecord, and the header should include exec/statement_records.h. dimPrimitive and dimRecordArray change their parameter type the same way.

For assignment and SWAP I could build records too. But assignments are still AST statements, so that would be extra work for no gain. The simpler route is to drop the statement objects and pass only what the helpers use. assignRecord gets the op as a string_view, the target name, and a pointer to the source variable's name. executeAssign passes a null pointer when the right-hand side is missing or is not a bare variable. swapRecords gets the two names. A few edge cases must keep their current messages: a compound operator on a record, a right-hand side that is not a variable, and a type mismatch. Tests should cover DIM AS STRING and numeric primitives, record arrays, whole-record copy, SWAP of records, and those three errors.